When the source scanner reads an interface declaration, it only recognizes the "idbind" keyword as introducing a dispatch interface. Declarations written as "interface dispatch Name" are not handled, so the keyword gets taken as the interface name. Both forms should give the real interface name.

Right now, in plainScanSourceFile, a line starting with "interface " has its prefix removed and leading spaces trimmed. Then, if the rest starts with "idbind ", exactly 7 characters are cut off and spaces are trimmed again before the name is read up to the next space and lowercased. A line using "dispatch " skips that branch, so toLowerAnsi ends up storing "dispatch" as the name. I want the check to accept either keyword. Rather than a second hard-coded substr length (9 for "dispatch "), I'll cut at the first space with rest.find(' '). The existing find_first_not_of(' ') that follows already removes any extra spaces, and it works for both keywords without duplicating the branch.

Edge cases: both startsWith checks include the trailing space, so find(' ') always succeeds inside the branch. A keyword followed only by spaces would make find_first_not_of return npos. That was already possible with "idbind", and I'm not changing it here. Case-insensitive matching stays as before. A test should check that "interface dispatch Foo", "interface IDBIND  Foo" and plain "interface Foo" all give "foo".